When a saved game is resumed, a widget saved at an odd but in-bounds place comes back exactly there. For example, the pause page's "continue" button saved at the far bound lands at that x, so it can sit off-screen or far from where the page would place it. Resuming should lay each page out for the current window, not trust saved places. It should also log which widget of which page was saved elsewhere.

Today the snapshot reader takes a widget's saved position as it stands once it is within the bounds: the test writes the "continue" button's x at plus or minus the bound and expects button->position().x to equal it afterwards, while the captured stderr is thrown away. Bounds only refuse the absurd cases; anything inside them is believed. That belief is the cause. A page's layout depends on the window, so a place saved on another window, or simply a stray one, survives resume and leaves a button outside the window. Rather than tightening the bounds further, I keep what each page laid out for this window before its record is read. After reading, I lay the page out again and compare with the places the record gave. Where they differ, the page is used as it is made here and the difference is logged.

The at-bound case therefore changes meaning. The file is still accepted, since read returns true, but the button ends at 0.0f, where the pause page puts it at 320 x 480. Stderr must name the page and the widget: "Snapshot: the page \"pause\" is laid out for this window (320 x 480), not as saved: the widget \"continue\" was saved elsewhere". The beyond-bound cases keep being refused by name and kept aside. The test's comment needs updating to match.